The program-folder tests are hard to read and their failures are hard to act on. When locating the folder goes wrong, the test reports paths inside a random temporary directory, so a failure has to be translated back into the data row by hand. Other checks are spread over many near-identical lines that say one thing. I want these tests tighter: failures should name paths the way the data rows write them (relative to the fake root), and related expectations should read as one statement. No product behaviour should change.

Right now the locate test fetches executableFolder, dataHome, appPath and sharePath, and rewrites each "ROOT" placeholder into the QTemporaryDir path before comparing. So when ProgramFolder::locate picks the wrong folder, QCOMPARE prints two long temporary paths. The expected value in the data row says "ROOT/usr/share/ixo/", but the log shows something under a temp directory. I want to turn this around. I keep rooted for the inputs, and I add an unrooted lambda that replaces root.path() in the actual result with "ROOT". Then QTEST can compare it straight against the "appPath" and "sharePath" columns, and a failure prints text that matches the row. This also means those two columns no longer need QFETCH.

The installed() check currently compares against the expected data, as appPath != sharePath. Since the columns are no longer fetched, I compare against folder.appPath and folder.sharePath instead. The QTEST lines already pin the values, so this check only asks that installed() agrees with the folder's own paths. I see one small risk. If the temp path happened to show up somewhere else inside a result, unrooted would rewrite that too. All the inputs sit under root, so this is probably harmless.

For the create test and the deliveredFile test, several assertions are really one fact. I fold create, isDir and the repeated create into a single QVERIFY. The cost is that a failure no longer says which part broke. That is acceptable for a smoke check of idempotent creation. In the delivered-file test I gather the two deliveredFile results and strSongPath into one QStringList comparison, so a mismatch reports the first differing entry with its index. This moves the deliveredFile calls after setStartupDefaults. deliveredFile probably does not depend on the startup defaults, but I should check that before relying on it. The final check, where strSharePath is reset to strAppPath, stays as it is.

The same compaction is going into the neighbouring test files, so this file should match that style. Afterwards the test should still pin the located paths for every data row, installed() consistency, idempotent folder creation, the error for a blocked parent, and which folder each delivered file comes from.